Several source files in the link layer each carry their own private snprintf-into-a-fixed-buffer formatting helper, with differing buffer sizes and signatures. We want one shared formatting routine used everywhere, so message text is built consistently and the copies stop drifting apart.

In this file, Format takes a format string and a single long and writes into a 160-byte buffer. ReceiveError skips Format entirely and calls snprintf directly into a 96-byte buffer, because it needs two arguments (an int and a string). The parameter-access and command-protocol files each define a variadic template Format with a 192-byte buffer. So there are three copies, two with 192-byte buffers and this file's with 160, and this file's copy cannot handle more than one argument.

I'll move a single variadic Format into detail in a new link/text_format.h and pull it in with a using-declaration in each file. That keeps existing call sites unchanged. ReceiveError can then call Format with its int and text. Its output could now go past 96 bytes before truncation, depending on the shared buffer size. If I made the single-long Format the shared one, ReceiveError would still need its own snprintf, so the variadic form is the right choice. The shared buffer needs to be large enough for the biggest current message, and I still have to check that. A test should check the exact ReceiveError text for a few error numbers, for example kWindowsTimedOut, and also check the resolver messages built with Format.